When the GPS (or TNC) stays silent after opening, the "Device Open Error" question gives no hint of which port or device it means or what failed. An operator with several serial ports can't tell what to check. The question should name the port, its device path and what the device did not do.

GpsSession::continueAfterDeviceOpenError currently takes no arguments and calls ctx_.ui.askDeviceOpenError() with nothing to show. Only the failure to open the port gets a notice with the COM number and device path. When the port opens but the receiver stays silent, the question gives the operator no context. I'll have openSerialPort remember a name like "GPS port COM2 (/dev/ttyUSB0)" in a new portName_ member. I'll also give continueAfterDeviceOpenError a string_view that describes the silence, for example "no NMEA sentence", and pass portName_ plus ": " plus that text to the UI.

Keeping the port name in the session avoids threading the COM number and path through every caller. openSerialPort sets it before the open result is checked, so the name tracks the last port tried. The GpsUi and TncUi interfaces and MainConsole::askDeviceOpenError all need a text parameter. Callers of continueAfterDeviceOpenError must say what was missing. Tests should capture the box text and check that it contains "COM1 (device)" or the matching GPS port.